Files dropped on the main window's extract target should be handled the same way the extract dialog handles files it is given. Anything that is not an archive should be reported by name in the failure list. Only the real archives should reach the extract dialog. If nothing usable is left, no dialog should open and the main window should stay up.

This behaviour is not pinned down today, so a drop could hand plain files to the dialog, or open an empty one, without anyone noticing. A regression test should fix the expected outcome.

The compress target already has a route test: files dropped on it load into the compress dialog and the main window stays visible. The extract target, `file_uncompress_handle`, has nothing like it. What I want to fix in place is this: a drop there goes through the loading dialog's intake, and the user sees one of two results. Non-archives are listed by their file name in a failure list, which the fixture collects in `failedNames`. The surviving archives reach the jobs layer as a single "dialog" call. `RecordingJobs` captures that call with its paths and its `fromShell` flag. I probably still need to check that the drop handler really routes through that intake rather than straight to the extract job. If it does not, the route itself needs adjusting along with the test.

Some care goes into the test. The drop result arrives asynchronously, so I snapshot `failedNames.size()` plus `recorded->calls.size()` before each drop. I pump until that sum grows, then flush pending messages so nothing is still in flight. I also stub `OnCompressDialog` to return a fixed value, so a stray compress dialog cannot block the run.

There are two cases. The first is a mixed drop of `x.zip` and `notes.txt`. It should produce exactly one failure entry containing only `notes.txt`, by name rather than full path. It should also produce exactly one "dialog" call whose paths are just the full path of `x.zip`, with `fromShell` false, since this came from a drop and not from the shell. The second case is a drop of only `notes.txt`. It should add a second failure entry and no new call; that is the "nothing taken: no dialog" rule. The main window must still be visible afterwards.